The source list in skymark's --help covers devices, tcp:// and gpsd://, but there is no way to take NMEA 0183 that arrives as UDP datagrams, as many multiplexers and chartplotters broadcast it. Users need a udp://[ADDRESS][:PORT] source, and --help should document it.

Usage builds the help text. It ends its source list with the gpsd://HOST[:PORT] line, so that string is where the new form goes. The parsing side now accepts udp://[ADDRESS][:PORT]. ADDRESS must be numeric and may be a local address, a broadcast address or a multicast group, and the port defaults to 10110. The help has to say the same in the same words, or users will not find the scheme. I write the form exactly as the parser's error messages do, so the two stay consistent. I also say what ADDRESS selects: datagrams to that address only, its broadcasts, or a multicast group. The text notes the default port, just as the gpsd line notes its own default.

The entry is two lines. I indent the continuation line to the description column so it lines up with the lines above it. This keeps the help readable in a terminal. The end-to-end help test should check that "udp://[ADDRESS][:PORT]" appears in the --help output, next to the tcp:// and gpsd:// checks.